The grouping command tests overlap with the view's grouping test. Group-each numbering and removal from a group are checked in both places. The check that adding to an existing group refuses an out-of-range number sits in its own test, on a fresh fixture with only two groups. I want each behaviour checked in one place. The command tests should keep only what they alone cover: numbering new groups from the count, and putting rows into groups that already exist. Tests elsewhere in the suite are being trimmed the same way.

Right now NewGroupAndGroupEachNumberFromTheCount starts from a group count of 3 and checks NewGroup. It then calls GroupEach on rows 5, 3 and 4 and checks that they are numbered 6, 7 and 8 and that the count reaches 8. A separate test, PutIntoAndRemoveFromExistingGroups, builds a new GroupList with a count of 2. It checks that AddToGroup refuses group 0 and group 3, accepts rows 4 and 5 into group 2, and reads the group fields directly. It ends with RemoveFromGroup. The GroupEach and RemoveFromGroup parts are probably already covered by the view's grouping test, so here they only add upkeep.

I'll fold the AddToGroup checks into the NewGroup test and drop GroupEach and RemoveFromGroup from it. A short comment will say where those two are covered. The state is then the one NewGroup leaves: rows read "", "", "5", "4", "4", "4". The new AddToGroup assertions run against that state. The out-of-range case becomes group 6, just past the 5 the final check expects. Group 0 stays refused. Putting rows 4 and 5 into group 2 should give "", "", "5", "4", "2", "2", and the count should stay at 5.

This shape tests adding to an older group alongside ones that NewGroup just created, which is closer to real use than a bare two-group fixture. Checking through Groups() rather than the raw group fields keeps the test on what the user sees. What must hold: 0 and any number above the current count are refused, and moving rows into an existing group does not raise the count. I still need to confirm the view's grouping test really covers GroupEach and RemoveFromGroup before relying on the comment.